Saving a document whose binary properties nest deeply, such as a table cell holding a document that holds another table, many levels down, is much slower than its size warrants. Each level's data is gathered separately and then copied into the level above, so bytes are copied again at every level. Nested blocks should be written once, at a cost proportional to their size. The saved bytes must stay exactly as they are now. Writing a component into the middle of an existing stream must still leave the old bytes beyond it untouched, and the result must read back correctly.

Right now `TWriter::DefineBinaryProperty` builds a fresh `TMemoryStream`, lets `writeData` fill it, and then writes the property name and calls `WriteBinary` with that buffer. This is needed because the length comes before the data. When a block's writer writes a component that has its own binary property, that inner block is gathered in its own memory stream and copied into the outer one. The outer one is then copied into the stream above it. So a byte at depth N is copied about N times, and deep nesting gets roughly quadratic.

My plan is to write the property name, the `vaBinary` marker and a placeholder length of zero, and then give `writeData` a growing window over the real stream that starts just after that length. When the window closes, I seek back to the length, patch in the real count, and seek to the end of the block. Windows opened over windows have to go straight to the outermost stream. Otherwise every level would still pay for forwarding each byte. A growing inner window also has to hand its extent to a growing outer one, so the outer size stays right. Another way would be to keep the gathering step but reuse buffers, or to measure the size in a first pass. Both still copy or write twice, and the second also needs writers that can run without side effects, so patching in place is the simpler choice.

There are several edge cases. Some streams cannot report a position (`Position()` returns a negative value), so nothing can be patched; for those I keep the old gather-then-write path. A count above the `uint32_t` maximum, or a seek that fails, should raise `EWriteError` rather than leave a wrong length. Most important, `writeData` must see an empty stream with size 0 at position 0, even when the base stream already holds bytes after the start. Existing writers may look at `Size()`, so the growing window must not count the base's later bytes as its own. After the write, bytes beyond the block must be left unchanged.

Reading should probably work the same way, through a fixed window the size of the block. That lets a reader use `Position() < Size()` to tell whether a nested component follows. The RVF binary-block reading needs an in-place variant for the same reason. I still need to check whether `TReader`'s binary property path already limits its view to the block.

The test should build a holder that nests twelve levels, each with a text, and compare the bytes written on their own against the bytes written at offset 2 over filler. The bytes must be identical, the position must end right after the block, and the trailing filler must survive. Reading back from offset 2 must restore every level's text and end at the same position. Each level must also record that its writer saw an empty stream at position 0.